Every window test class repeats the same setup: set the ANSI code page to UTF-8, create a fresh folder before each test, and close all windows afterward. This boilerplate drifts between classes. Some set the code page per test rather than once, and one inherits WindowFixture privately. The setup should be shared once, so every window test gets it the same way.

Right now tst_SearchBar inherits from QObject and WindowFixture. It has its own initTestCase that calls store::SetAnsiCodePage("UTF-8"), an init that does QVERIFY(newFolder()) and clears m_folderAsks, and a cleanup that only calls closeAll(). tst_Timeline, tst_LiveFolder, tst_Keys and the other window tests carry the same slots, with small differences. I want one base class, WindowTest, that holds these slots as its default init, initTestCase and cleanup. Then tst_SearchBar keeps only its extra step: it calls WindowTest::init() and then clears m_folderAsks. Its own initTestCase and cleanup go away.

For this to work, the base slots have to be callable from the derived classes, and they must still run as Qt test slots when a derived class overrides none of them. tst_Accessibility has its own initTestCase and now calls the base init and cleanup. That should probably mean it no longer sets the code page itself, so the base needs a look to confirm it still does.

There is one catch. QVERIFY inside the base init only returns from that function. So a failed newFolder() does not stop the derived init from going on. I should check how the base reports the failure, and whether callers then need QTest::currentTestFailed().

The existing suites are the test: they should pass unchanged, which shows each fixture still gets a fresh folder and that windows are closed between tests.